When a file is picked in the dialog that chooses a database for a path file, the path is taken exactly as the dialog returns it. This holds even when that path is a symbolic link, for example a link placed beside the databases or a /proc/PID/fd/N name. The program then records the link's location, not the real file's. The files kept beside a database live in its own folder, so the chosen path should name the file itself.

Right now `chooseFileForPathFile` loops on `dialog.showOpen()`. It checks `dialog.fileName` with `fitsPathFile` and, if the check fails, refuses it in a message built with `PathForMessage`. Nothing resolves links, so a link's path goes through as the database's path and its folder is wrong. I want to replace the chosen name with the file itself before the check runs. That way both the check and any refusal are about the path that actually gets used. I'll do this with a small helper in an anonymous namespace, which I'll call `fileItself`.

The helper follows the links one step at a time with `read_symlink`, resolving a relative target against the link's own parent. It does not call `canonical`, because that would also rewrite the folders above the file, and I want the file's own name in its own folder. The loop is capped at 40 steps so a cycle cannot spin forever. If a link cannot be read, or the result is not a regular file, the helper returns the path as given. The later refusal then names what the user actually chose. Every step uses `error_code`, so nothing throws. A test should choose a link in the dialog and check that the real file is the one recorded.